ProfileSnapshot still carries hasSection() and keys(), plus a per-section list of key spellings, from when level packs were read through it. Level packs now have their own reader, so this is dead weight. It should go, and the header comment and fuzzer should be brought in line.

Right now ProfileSnapshot::Data keeps two maps. One is the lowercased values. The other, keys, records every section's key names as the file spells them, and load() appends to it for each first occurrence of a key. That list exists only for keys(), and together with hasSection() it served a reader that walks a whole level pack section. Level packs now have their own reader in levels/LevelPack, and the remaining users, the settings and the hall of fame, ask for fixed keys through readText, readInt and readBool. I am removing hasSection(), keys() and the keys map rather than keeping them for possible later use. Keeping them would cost memory and work on every load for no caller. The value lookup, including first-occurrence-wins, stays as it is.

Other things change with this. The header loses both declarations, and its comments should name the real users. The fuzzer iterated snap.keys(). It now has to loop over a fixed list of known key names, and I add readBool there as well. Any remaining caller of hasSection or keys still needs a search before removal. Tests should pin down that lookups stay case-insensitive and that duplicate keys keep the first value.